When a parse runs out of memory and traps, some of the memory it already took becomes unreachable. It is never freed, even by the next parse or by a reset. In a long-lived module, each failed parse leaks a little more, so later parses fail sooner. A trapped parse should leave everything it allocated reachable, so that the next parse or a reset gives it all back.

Today `U32Map::rehash` and `ParsedLog::intern_rehash` first move the live table into a local `old`, then grow the member with `resize_fill`. If that allocation traps, execution never returns to the local, so the old table's memory is lost. The owning store only holds an empty member. The `ParsedLog` constructor has a similar problem: it reserves all its columns before `new` returns a pointer the module slot can hold. A trap partway through loses every column already reserved. The reader's per-line buffers (the field list, event plans, option-name and error-message texts) are locals too, so they leak the same way.

In the two rehash functions I allocate and fill the new table into a local `fresh` before touching the member. A trap during that allocation then leaves the member table intact and still owned by the store. Only after it succeeds do I move the old table out and move `fresh` in. For the constructor, I split the reserving out into `reserve_for` and add a default constructor. The parse then stores an empty `ParsedLog` in the slot first and reserves afterwards. The reader's scratch moves into a `LineScratch` that the slot also owns, and `reset` drops it too. The old three-argument `read_lines` stays as a wrapper around a local scratch.

A test should trap an allocation mid-rehash and mid-reserve, then check that the next parse or reset frees everything that was allocated.